Several source files, including the header that declares the D3D11 device and device-context interfaces, are out of step with the project's formatting rules. Long declarations, IID initialisers and call sites run past the agreed line width. Some short functions and empty constructors are squeezed onto one line. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. Please bring them into line with the configured style so the tree formats cleanly. Nothing may change in behaviour, interface layout or any IID value.

The header declares pure virtual methods on ID3D11DeviceContext and ID3D11Device, a set of inline constexpr IID constants, the D3D11CreateDevice prototype and the PFN_D3D11_CREATE_DEVICE alias. Several of these run wider than the rest of the file. Examples are ClearRenderTargetView, ClearDepthStencilView, ResolveSubresource, the Create*Texture and Create*View methods, CheckMultisampleQualityLevels, the single-line IID initialisers and the function-pointer alias. Nearby constants such as IID_ID3D11ShaderResourceView already break after the opening brace. So the file is inconsistent with itself as well as with the style. The implementation files have the same problem: overlong expressions in FillRange, OMSetRenderTargets and the Log calls, long argument lists in the Device::Create* helpers, and one-line bodies such as Device::From, Device::GetContext, MipSide and the empty DeviceContext and RenderTargetView constructors.

The cause is probably that this code was written, or last formatted, under a wider limit and more permissive short-function settings than the current formatter configuration. The config itself still needs a look to confirm that. Either way, the fix is to apply the configured style as it stands. I won't hand-tune each line to an arbitrary width, and I won't relax the config to fit the old code. Tightening the code keeps every file under one rule, and later changes then stay free of formatting noise.

The wrapping follows what the formatter already does elsewhere in the header. Parameters go onto continuation lines aligned under the first parameter. IID initialisers break after the opening brace, with the GUID on an indented second line, which matches the constants already in that form. The PFN alias keeps its parameter types aligned under the opening parenthesis. In the source files, short bodies and empty constructor bodies move onto their own brace lines. Long assignments break after the equals sign, and long boolean conditions break after the logical operator.

The main hazard in a change like this is changing meaning by accident. In the header, the order of the virtual methods decides the vtable layout, so nothing may be reordered, added or dropped. Every parameter type and name must come through intact, including const FLOAT ColorRGBA[4] and the UINT8 Stencil argument. The IID byte sequences must be carried over digit for digit, because a mistyped byte would silently break QueryInterface. The PFN_D3D11_CREATE_DEVICE parameter list must still match the D3D11CreateDevice prototype exactly. Comments above the methods stay attached to the declarations they describe.

Other files are affected as well. The same reformatting belongs in the device, device-context and view implementation files, so the whole set passes the formatter together. If there is a formatting check in CI or a pre-commit hook, it should run over these files afterwards. Any remaining overlong lines in other files should probably be handled the same way rather than left for a later pass.

No new behaviour exists to test. The useful checks are that the project builds cleanly and that the existing tests for device creation, clears, resolves and view creation still pass unchanged. Running the formatter over the touched files should then produce no further edits. It is also worth confirming that the IID constants compare equal to their previous values and that the interface method order is unchanged. A static check of either would catch a slip that a visual review could miss.